Today a panel command started without --port quietly runs against a simulated panel, and only a stderr note says so. A misconfigured systemd unit or script can therefore "serve" a fake panel and look healthy. Missing the port should be an error unless the user asks for the simulation with --sim. It should also be possible to name the port and speed through KESMZN_PORT and KESMZN_BAUD. The serve command's startup line and JSON status, like doctor's output, should say where the port came from: the command line, the environment or the configuration file.

In RunServe the settings come either straight from the command line or from LoadServeSettings when a config file is given. They are then checked by SettingsProblem and used to open the connection. An empty portName currently falls through to the embedded simulated panel. ServingText prints "serving port" plus PortLabel, and the "serving" status object records only the port name. Nothing records whether the name came from --port or from the file. With the environment added as a third source, that gap matters: someone reading a journal needs to know which source won.

I give PortOptions a sim flag and two origin strings, portOrigin and baudOrigin. For serve, the origin is known only after the file is merged. I check commandLine.given for "--port" and set portOrigin to "--port" or to the config path. For baud, I mark the config as the origin only when a config was given and --baud was not on the command line. I leave baudOrigin empty otherwise, presumably so a --baud origin is implied. Only then do I call ApplyPortEnvironment. The environment fills in only what is still empty, and it runs after the file, so the file keeps precedence over the environment. Any error it returns joins settings.errors and goes out with the others as a usage failure. The other commands apply the environment in the command-line dispatcher. Serve cannot do that, because its file has not been read yet at that point.

After SettingsProblem, I refuse when portName is empty and sim is not set. The message uses NoPortText, and when a config was used I add "(in FILE: port:)" so the user knows where the port should go. That check has to come before options.check. A dry-run check should report the same refusal as a real start. The status line gains "portFrom": "--sim" when simulated, otherwise portOrigin. ServingText appends OriginText(options.port), a helper shared with doctor, whose exact wording I still need to confirm.

Edge cases: a port from the file with --baud on the command line, a port from KESMZN_PORT while the file sets only baud, and an invalid KESMZN_BAUD, which must fail with a usage status. Tests should pin down these four things. Serve with no port and no --sim exits with kExitUsage and prints the no-port text, with the config suffix when a file is used. --port beats the file, and the file beats KESMZN_PORT. "portFrom" reports --port, the file path, KESMZN_PORT or --sim. The serving line carries the origin text.